The tuner dial gives a screen reader nothing to work with. It has no value, no range and no spoken frequency, and a user cannot set it through assistive technology. It also ignores the mouse wheel. The dial should report its frequency within the band, speak it the way the read-out shows it (or say that no transmitter is connected), and accept a value set by the screen reader. Turning the scroll wheel should step the frequency.

At present xr_tunerCtl changes its frequency through setFrequency, drags and keys, and its connection state through setConnected. Nothing tells assistive technology about either. The base View is gaining a virtual accessibilityValue and setAccessibilityValue, postAccessibilityValueChanged, and a scrollWheel entry point. The dial's job is to fill these in. I report mFrequency as the value, mMinFreq and mMaxFreq as the bounds, and 100 as the step. For the spoken text I cut tenths of a megahertz the same way the read-out does, giving "88.1 MHz", and while disconnected I say "no transmitter". I post the change from setFrequency and setConnected, so every path that goes through them is covered. A drag writes mFrequency directly, so it has to post the change itself.

For a value set from outside, I drop non-finite input, round, and clamp to the band before calling setFrequency. I call sendAction only while connected, which matches how the scroll wheel is ignored while disconnected. I don't snap to the 100 kHz step because setFrequency already calls validateFrequency, which probably handles that; I should check. Tests should cover the spoken text in both states, clamping at both band ends, NaN being ignored, no action sent while disconnected, and one wheel notch moving one step and stopping at the ends.